While `orvx-cli usb record` runs, its loop wakes at a fixed short interval to check the capture engine's graph events and the recording's state, even when nothing has happened. This costs work for nothing during a long recording, and an error still waits until the next check. Instead, the loop should react immediately when the engine reports a graph event, such as a camera error, and otherwise stay asleep. It should check only occasionally for failures that send no event, such as a recording whose file failed. Signals, camera loss and the deadline must still end the recording as they do today.

Today `RunRecord` loops until the deadline, a lost camera, a stopping signal, or the recording no longer running. On every pass it calls `HandleGraphEvents` and then `WaitForSignalOrTimeout` for `UntilNextLook(end)`, which clamps the time left to at most `kRecordLoopInterval`. `LossWatch` is a plain struct whose target only records `DeviceLost`. The engine's `GraphEvent` notifications are ignored, so the loop's fixed interval is the only way errors get noticed. That interval decides both how fast an error is seen and how often the process wakes for no reason.

I want the engine's events to wake the loop directly. `LossWatch` gets a non-blocking, close-on-exec pipe. On `GraphEvent` its target writes one byte to the pipe. If the pipe is full, the write simply fails, which is fine because the pipe already holds a pending wake-up. `WaitForSignalOrTimeout` takes an optional wake descriptor and polls it alongside the termination pipe. poll skips negative descriptors, so the old `sleep_for` branch for a missing termination pipe can go. With events waking the loop, the regular check only has to catch things that send no event, like a failed recording file, so the interval can grow to one second. `UntilNextLook` takes that interval as a parameter. If `pipe2` fails, `WakeFd` is -1 and `LookInterval` falls back to `kRecordLoopInterval`, so behaviour stays as it is today. Default arguments keep other callers of both helpers unchanged.

Ordering matters. I drain the pipe before `HandleGraphEvents`, not after. A byte written between the drain and the handling then stays in the pipe and ends the next poll at once, so no event is lost. The target's lambda captures `this` and the class owns file descriptors, so `LossWatch` becomes a non-copyable class that closes its descriptors in the destructor. I still need to check that the engine stops calling the target before the watch is destroyed. Otherwise a late event could write to a closed, or reused, descriptor.

A test should use fake cameras and inject a graph error during a long recording. It should pin down that the command ends well before the one-second check, and before the deadline. It should also confirm that short `--seconds` values still stop on time, that Ctrl+C still stops promptly, and that a device loss still ends the loop.